The routine validation tests cover labels only thinly: a plain LEAVE, a loop label used with LEAVE and ITERATE, a LEAVE to a missing label, and a bare ITERATE outside a loop. They do not say whether LEAVE may target a labelled BEGIN block, whether a nested loop may LEAVE or ITERATE an outer loop by its label, whether ITERATE on a block label is refused, or whether RETRY still works inside a nested block of an error trigger. Those rules should be pinned down. The test file should also follow the project's formatting, because several lines run past the column limit.

The StatementErrors test runs a table of routine bodies, each paired with an expected outcome string. The string is either "ok" or an error with a line:column position and message. The label section checks four things. LEAVE with no label is accepted. A labelled LOOP accepts LEAVE lbl, ITERATE lbl and a bare ITERATE. LEAVE lbl with no matching label gives "the referenced label does not exist". A bare ITERATE outside any loop gives "ITERATE not allowed in non-looping statement block". Nothing yet covers a label on a compound statement, labels across nesting levels, or RETRY.

I want cases that capture the intended rules. LEAVE should be able to exit a labelled BEGIN block. An inner loop should be able to LEAVE or ITERATE an enclosing WHILE by the WHILE's label. I'll put these in one "ok" procedure: "lbl: BEGIN LEAVE lbl; END;" followed by an outer WHILE TRUE with an inner LOOP that does LEAVE outer and ITERATE outer. ITERATE on a block label must be refused, because a BEGIN block has nothing to iterate. I expect the same non-looping message as the bare case, with the label in the expression text: "RoutineStatement:Iterate lbl". For the position, the existing cases show the body starts at column 29, and "lbl: BEGIN " is eleven characters, so the ITERATE starts at column 40. RETRY is only meaningful in error triggers. Wrapping it in BEGIN ... END inside an ERROR INSERT trigger checks that the block nesting does not hide the trigger context.

I considered putting these in a separate test that builds a statement tree and looks at the resolved label targets. The table already drives all the other statement checks through the same outcome string, though, and the outcome alone is enough to tell "ok" from the two label errors. Keeping them in the table keeps the label rules in one place next to the existing label cases. Whether the validator already accepts all of these still needs a look when I run the tests. If one fails, that is a real gap in label resolution and should be fixed there, not worked around in the test.

The other part of the job is formatting. Several lines go past the column limit. These include the long "Expected Boolean, SmallInt, Integer, or BigInt expression but instead found 'x'" messages, the OLDROW/NEWROW EXPECT_EQ, and a few procedure(...) calls with long bodies. The fix is to split string literals at word boundaries and break the argument lists. clang-format also wants the body argument of procedure("", ...) on its own line when the body wraps, and the column alignment in the trigger event table adjusted. None of this changes any string value, because adjacent literals concatenate. Still, I'll make sure each split keeps its space on one side of the break, as in "found " followed by "'x'", so the messages stay byte-for-byte the same.

The neighbouring validation tests are getting the same rewrapping, so this file should match them rather than stay out of line.

What the new cases need to pin down is this. Block labels are valid LEAVE targets. Outer loop labels can be reached from inner loops by both LEAVE and ITERATE. ITERATE on a non-loop label reports the non-looping error at the ITERATE token's column. RETRY inside a nested block of an ERROR trigger passes. The reformatted cases must keep exactly the outcomes they had before.